On the Windows build, which is made without the libraries that read photos, songs and videos, the tests that need such files fail instead of skipping. Refusals also wrongly say a file holds no field. Tests should skip cleanly in that build, and the refusal message should say that the build does not read those fields.

Today the test helper header only declares small media-making helpers. The tests in TestRecipe and TestRecipeWindow that use fields such as artist, title or taken assume the exiv2, TagLib and avformat readers exist, and assume the programs that make the sample files are present. A build without TALVERO_FILE_READERS has neither, so those tests fail instead of skipping. My plan is to gate the file readers in metadatareader behind that define and expose readsWhatFilesHold(). I will put one skip macro in this shared header, which means it now has to include metadatareader.h and QTest. The macro calls QSKIP inside a do/while, so it reads like a single statement at the top of each test.

initTestCase cannot skip the whole suite, since other tests in it still run. It should only return early before making songs. Refusal::FieldNotHeld needs a separate message when nothing is read, so users learn that the build lacks the libraries, not that the file is empty. A test should pin down that the field tests skip in a build without the readers and still pass in one that has them.